Sanitizing a large subscription (tens of thousands of proxies) is slow and memory-hungry. Every name, flow-list item, decoded scalar and quoted output string is built as its own heap string, one allocation per piece. The YAML line helpers should let callers read scalars and flow-list items, and write quoted scalars, without allocating per item. Results must stay byte for byte the same as today, so big subscriptions load faster with no change in behaviour.

Today three helpers in this header hand back owned strings. splitFlowList builds a vector of std::string. yamlScalarValue always returns a fresh string, even for a plain or unescaped quoted scalar whose value is already a slice of the input. yamlDoubleQuotedScalar returns a new string that the caller then appends. The name scan in sanitizing holds a set of owned names, so each proxy costs at least one allocation. I'll add view-based siblings and keep the old functions, two of them as thin wrappers, so existing callers and their results stay the same. forEachFlowListItem takes a callback through std::function, which is why the header needs <functional>, and splitFlowList is rebuilt on top of it. appendYamlDoubleQuotedScalar writes into a caller's buffer. yamlScalarView returns a view into the input when nothing needs decoding, and otherwise decodes into a caller-supplied scratch string and returns a view of that.

The edge cases are in yamlScalarView. A double-quoted scalar is taken as-is only if it is closed and has no backslash before the closing quote. A single-quoted one is taken as-is only if the closing quote is not followed by another quote, meaning no doubled ''. Anything else falls back to yamlScalarValue. Plain scalars with plainComments must still be trimmed and cut at " #". Callers have to know whether the view points into scratch, which entryNameView checks by comparing data pointers. Tests should check that yamlScalarView agrees with yamlScalarValue for plain, commented, escaped, doubled-quote and unclosed inputs. They should also check that forEachFlowListItem yields exactly what splitFlowList does.